The scan rules out every program in the user's own folders on PATH, so a real nvim installed under something like ~/bin is never reported as another installation. Whether a file counts should depend on whether it can be run, not on where it lives.

In this test, bin/nvim under the home folder is created with writeFile as a plain shell-script text, while /usr/bin/nvim is created with installProgram. The expected result names only the /usr/bin installation as sharing the data folder. The comment on bin/nvim justifies skipping it because the user's own folder on PATH is never another installation. That location-based rule is the real problem: a genuine executable in ~/bin or ~/.local/bin is a separate installation and should be reported.

I am moving the scanner, which lives outside this test and still needs a look, to judge a PATH candidate by whether it can be executed. Here the expected output stays the same, but for a new reason: bin/nvim is written without the program treatment installProgram probably gives, so it cannot be run. The comment has to state that reason so the test pins down non-executable files being skipped. I also want a companion case where installProgram puts nvim under the home bin folder and the scan reports it. That proves the old home-folder exclusion is really gone. Directories named nvim on PATH deserve a check too.